When a read or write covers more than the working image holds, or runs past the 16-bit block addresses, the transfer moves what fits, stops quietly, and reports success. The user gets a partial result with no warning. Such a transfer should instead fail with an "outside" reason at the first address it could not move. The user then sees where the data ends, for example "Ошибка чтения из Ext Mem\r\nпо адресу 0x1000". An empty request should still succeed.

Today `FlashLoop` clamps its end to the lowest of `RegionEnd`, 0x10000 and the start plus the size of `FlashBuf`. `ExtLoop` clamps in the same way, to the size of `ExtMemBuf` and `bs * 0x10000`. When the clamped end comes before the requested end, both loops move only the part that fits and return a clean result. A fully empty clamp returns early, also as success. The truncation is the bug. I keep the clamping, so nothing is ever touched outside the images. After the loop, if `end` is below the requested end, I call `Fail` with `brOutside` at `end`. If the clamp leaves nothing at all, I fail at the start address. For Ext, `num == 0` has to be split out first, so a zero-length request still returns success and does not become a failure at `addr`.

Failing after the loop means the blocks that fit are still moved. Any earlier block failure probably stays the reported one, but I still need to check how `Fail` treats a result that already holds a failure. The tests should pin two cases. An Ext read from a 0x1000-byte buffer at a higher `Ext` does its 16 exchanges and fails with `brOutside` and that message. A FLASH read at `ProgStart` 0xFF80 with a `MemSize` that goes past 0xFFFF stops with `FailAddr` 0x10000 and the same command sequence as before. The existing route-image case still has to pass.